Tabs in listings always use a fixed width. A user who indents code with tabs sees it in the printed, PDF and HTML output at a width they cannot change, so the layout does not match their editor. The tab width should be a stored, user-chosen listing option that holds in every output.

HtmlPageStart takes an HtmlOptions and builds the page style from a fixed stylesheet. It adds highlight rules when highlighting is on and a page-break rule when pagePerFile is set, but it never changes the tab size of the pre blocks, so a browser shows tabs at its own default width. I am merging the HTML options into the shared ListingOptions. Then the tab width that the settings store and the dialog's spin box edit reaches the page too, and HtmlPage and HtmlListing do not need a separate copy to keep in sync.

In the style I emit a "pre { tab-size: N; }" rule only when tabWidth differs from a default-constructed ListingOptions. Pages at the default keep their current style, and the default has one source. The settings tests pin which stored values are kept and which fall back. The HTML side still needs a test that a non-default width shows up in the style and the default adds nothing.